When an album is shown, its pictures are held to the site's picture root. The picture server's own answers are not. A redirect from it is followed wherever it points. Pictures should come only from the site's picture servers, and a site may have more than one. A picture may still redirect to its own server or to another of the site's picture servers. A redirect anywhere else should fail that picture and show as a distinct fault.

Today FetchPage captures a single settings_.site.pictureRoot and passes it to ReadAlbumPage, which probably uses it to decide which picture addresses on a page are acceptable. FetchPictureFor builds a const TransferRequest from WinInetRequest with the picture timeouts and CA file. It marks the box failed with "地址无效" when there is no usable URL, and otherwise hands Fetch a copy of the request. TransferRequest has followRedirects true by default and nothing narrows where a redirect may go. So the root check covers the page's sources but not what the picture server answers.

I don't want to check the final URL after the transfer, because by then the connection to the other host has already been made. I also don't want to turn redirects off and chase them by hand in the engine. Instead the request carries a list of allowed prefixes, and the transfer layer refuses any other target before connecting. That refusal reports its own fault, kForeignRedirect. To support this, the site holds a list of roots: BuildTimeSite wraps the single build-time root, and ReadAlbumPage takes the list. FetchPictureFor copies every root into redirectPrefixes, which means the request can no longer be const, and it is moved into Fetch. An empty prefix list means no restriction, so it still needs a look that every site always has at least one root.

Tests should pin down four things. A redirect to the same root is followed. A redirect to a different listed root is followed. A redirect to an unlisted host ends with kForeignRedirect and makes no connection to that host. And, depending on how RedirectAllowed compares, a host or path that merely shares a textual prefix with a root should be refused.